The calendar maker draws only a plain grid. Sunday is the one day in red, weeks always start on Sunday, weekday labels are English only, and the title is just the month number. Japanese users want public holidays in red, optional Saturday colouring, a Monday first column, Japanese weekday labels, and year, era or English titles. Every existing calendar must come out unchanged by default.

At present CalendarSettings holds everything one make reads from the window: title position, ruling pattern, fonts and colours such as moncolor, weekcolor and linecolor. Nothing in it can express holidays, a Saturday colour, which weekday comes first, the label language or the title form, so the drawing code can only produce the plain Sunday-first English grid with a bare month number. I am adding each convention as its own setting with a default that reproduces today's output: no holidays, Sunday first, English labels, month-only title. These are small enum classes, not booleans, so a second holiday calendar or another title style can be added later without changing the type. The Saturday colour becomes a std::optional<TColor>, so "no colour" is its own state and is not confused with a real colour such as clBlack.

The window must fill these fields. The drawing code must apply them: holidays in the Sunday red, the Saturday colour on numbers and label, the column shift, the label set, and the era title such as "令和9年3月". Tests should check that a default-constructed settings object draws exactly the old picture. They should also check Monday-first placement of a month's first day, an era-boundary year, and a holiday that falls on a Saturday. That case needs an explicit choice of which colour wins.